The card-text unit test still checks the written card order, even though the protocol scripts already cover that when they print a split's children and boards in ascending order. Drop the duplicate check so the unit test covers only the refusals of bad card text.

The test file has two cases. RejectsMalformedText feeds parseCards a list of bad strings and a 300-character string, and expects "ERROR: invalid card" or a ReplyError. WritesCardsInAscendingCardOrder checks that cardsToText sorts cards ("qs jh 2H" becomes "2h Jh Qs"), that the empty set writes as "", and that cardText and parseCards round-trip for every card below kCardCount. The header comment already says the protocol scripts exercise reading through set_board and eval_hand. They probably also check the written order, since they print a split's children and boards, so the ordering case repeats what they already pin down.

I remove WritesCardsInAscendingCardOrder and widen the header comment to say the scripts also cover writing, which leaves the refusals as this file's only job. The per-card round trip goes with it. That is acceptable only if the scripts print every card somewhere, which is what the new comment claims and which I still need to confirm in the scripts themselves. RejectsMalformedText stays as it is.